Three gaps in how finished downloads are judged. A web page served in place of a file slips through as a finished download when it opens with more blank lines than the first part holds, because nothing can tell page from file until later bytes arrive. A Content-Digest header can be taken as the whole file's digest, although on a ranged answer it covers only that answer's bytes. Servers that send digests only on request are never asked for them. A page must never count as done, and only real whole-file digests should be checked.

Today a page that should not be saved as a file is refused as soon as its opening bytes show it, before they are written. That decision needs enough bytes. A page that begins with a long run of newlines gives the sniffer nothing to decide on, so the bytes are written and the transfer finishes as a success. For digests, Content-Digest describes the body of one response. For a range request that body is a slice, so comparing it with the whole file gives false mismatches. Repr-Digest and Digest are the headers meant for the representation. Some servers also send these only when the request carries Want-Repr-Digest.

I considered holding back writes until the sniffer can decide, but that adds buffering to every transfer for a rare case. Instead, at completion I read the first kPageSniffLength bytes of the finished file and sniff them as final. If they are a page, the transfer fails with pageInsteadOfFileText. It drops its parts and zeroes downloadedSize, as the checksum-mismatch path already does, so I'll move that clearing into a shared helper. The file stays on disk, like a file that fails its digest, but it is never marked done and a retry fetches it anew. I'll also make the digest reader ignore Content-Digest and have the probe ask for digests.

In the tests, the page-refusal data gets a row with 60 newlines followed by "<html>" under a zip name, expected to be refused. The check that its bytes never reach the disk is relaxed for that row only, while status 3 and the message stay asserted. The digest data gets a Content-Digest row that must yield no result and no source. The checksum test asserts that the probe for /pub/v.iso sends want-repr-digest "sha-256=10, sha-512=5".